An IR may hold at most 2^20 points, but the listen page does not handle a session item whose IR is one point longer in a clear way. Selecting such an item, opening it as a project, or sending one to EDIT should be refused with a message that says the IR is too long, not that the file is damaged. The item on show, the current IR and its state file must stay exactly as they were. Separately, when EDIT cannot write the IR state file, it should say so and keep the IR in use. Users should not lose their working IR to a file that could never be stored.

The IR has one limit, 2^20 points, and the IR state file and the item block are meant to honour it. An item file can still carry a longer IR, and the listen page reads items in three ways: selecting a row, loading a path as a project, and staging an IR for EDIT through LoadEdit. If any of these lets a too-long IR through, it could replace the current IR, or it could try a state-file write that cannot hold the response and leave the old file in some other state. The other tests expect a ReadAeqFile status of TooManyPoints and a SaveIrFile that returns false and leaves the old file untouched. The page then has to turn those results into a refusal the user can read.

I want each path to stop at its first check. The selection and LoadProject should refuse on the read status with the StrIrTooLong text, so the user is not told the file is damaged. For EDIT, the length check has to come before any question is asked and before anything is written. LoadEdit returns Refused, one message appears, and CurrentIrName is still "Stage left". One way would be to let the save fail and report that failure. But then the length problem gets mixed up with a write failure, and EDIT may already have asked whether to replace the IR. Checking first keeps the message specific and leaves nothing to undo.

There is a second failure that is real: the IR is valid but its state file cannot be written. In that case EDIT should show StrIrNotStored after the usual question about replacing the IR, and it should keep the IR in use, not switch to one it could not save. This probably needs a look at the order inside LoadEdit, so that the switch happens only after SaveIrFile succeeds.

In the test I write a real state file holding Loudspeaker, a good item, and a long item built with SampleFileWithIrOf(2^20 + 1). I select the good item first, so there is an item on show that must survive. After each refusal I check three things: exactly one message, the right text, and CurrentIrName unchanged. I also compare the state file byte for byte with its earlier contents. For the staging, I use vectors of 2^20 + 1 zeros, with messages.answer set to yes, so that a refusal cannot come from the user saying no.

For the write failure, I replace the state file with a directory of the same name, so no atomic write can succeed. Then I stage the sample IR and expect two messages, the question and then StrIrNotStored, with the current IR kept. Exactly 2^20 points is the edge case, and it must still be accepted. That is covered by the format tests, so this page test only needs the length one point over.